Short level records are now filled out when they are loaded, with the missing values set to -1. Because of that, createObjectFromList can read a child count of -1 and try to build an array smaller than the existing list, which breaks level loading. An absent count should add no children, so loading carries on with the list as it is.

createObjectFromList reads element 5 of the record as the number of objects to add. It then allocates a new CObject array of n plus that number and copies the n existing entries into it. Records written short are now completed at load time with the missing values marked absent, which is -1 for most types. A record without this value therefore gives added as -1, so the new array has n-1 slots. The copy loop still writes n entries, which overruns the array, and a count of -1 on an empty list would ask for a negative length. Treating an absent count as zero keeps the list whole and adds nothing.

Clamping with std::max(…, 0) matches what the sibling factories do for an absent kind. It also covers any negative count. This means including <algorithm> here. Code after the allocation that loops over added probably needs a look to confirm it also behaves at zero. A test should build from a record whose element 5 is -1 and expect the grown list to keep the original n objects.